Large query results, such as a big join, are slow to build. Every appended row of the temporary result table goes into the write-behind buffer log, which only copies it into the in-memory file at commit. That file then grows step by step, copying its bytes each time. Result tables are private, in memory and never recovered after a crash. They should fill quickly and still read back every row correctly.

Today obAddRecord always queues the record image through FBufferLog->AddEntry, then calls FlushIfDue. For a query's result table in memory store mode this is pure overhead: the log holds each image and later writes it into the memory file anyway. Recovery is never needed for such a table. I want to mark these tables as scratch and have appended records written straight to the data file at HeaderSize + recordNo * RecordSize, seeking only when the position differs. A short write should raise the same kind of error text the commit path would give. The catch is ordering. If the log already holds entries, an older queued image of that record could land on top of the direct write at the next commit. So I write through only when FBufferLog->Count() is zero, when the table is scratch and in tsmMemory mode, and when FDataFile exists. Otherwise I keep the old path. I am not making the log itself smarter, because that would touch every table.

To stop the repeated regrowth, I also want a way to reserve room ahead. The data manager computes the final size from the current RecordCount plus the incoming count and passes it to the file as a hint. This is a no-op for non-scratch tables, for non-memory tables, and for a count that is not positive. The cursor command that writes results should call it with the row count, capped at INT32_MAX. A test should build a join large enough to spill past whole-page caching, and check that every (n, m) pair comes back once with the right text. It should also check that Last lands on the final row, including under an artificially small free-memory reading.